Every native-to-page event currently goes out as its own script, posted to the event loop and run in every open window. Bursts of frequent events, such as progress or resize updates, can flood the pages and the main loop with work. I want event delivery to pages paced over time, so a burst does not swamp the UI, while every window still gets each event stream in order and page-side listeners keep receiving the same `emit(event, payload)` calls as before.

Right now `GtkApplication::emit` builds the `window.__QUILLMERE_NATIVE__.emit(...)` script on the calling thread and hands a closure to `post_to_event_loop`. That closure walks `impl_->windows` and calls `send_to_page` on each one. There is no pacing at all: N emits mean N posted tasks and N script evaluations per window. Because the script is built eagerly, nothing can be merged or spread out later.

I'm moving the delivery policy into a small `PageEventStream` held on `Impl`, so the pacing logic sits apart from GTK and can be tested alone. It needs two hooks into the loop. One is an immediate `post`, which is just `post_to_event_loop`. The other is a delayed `post_after` that takes a `Clock::duration`. Since `post_to_event_loop_after` works in milliseconds, I round the delay up with `std::chrono::ceil` so a wait is never shorter than the stream asked for. Truncating would make timers fire early and could cause a busy re-post loop. The sink is where the script is built and sent to every window, so `emit` itself becomes a one-line `send`. The sink captures the raw `Impl*`. `Impl` owns the stream, which keeps the pointer valid for the stream's lifetime, but I still need to check whether delayed tasks can still fire after the application is torn down.

Tests on the stream should use a fake loop that records posted and delayed work. They should pin down that event order is preserved, that a burst within one delay window does not cause one delivery per event, and that a single event eventually reaches the sink. The delay rounding should also be checked: a sub-millisecond delay must map to at least one millisecond, never zero.